When an IFilter host hands the filter a stream and the temporary copy cannot be written, SaveStreamToFile always returns E_FAIL. The host then cannot tell "this archive is broken" apart from "the disk is full" or "the temp file cannot be created". The failure should carry the system's own error as an HRESULT, so that hosts do not write off good documents as damaged.

Today SaveStreamToFile logs GetLastError after CreateFileW fails and then returns a bare E_FAIL. The WriteFile path is worse. It prints the BOOL `written` in the place where an error code belongs, and it sets hr to E_FAIL whether the disk filled or something else went wrong. The LoadStream caller and CArcwise's Load, with the Win32 codes that the new folder-failure handling in ZipDocument records, already turn Win32 codes into HRESULTs, so this helper is the one place where the reason gets lost. I capture GetLastError once, into a local, before the debug print runs, because the print could overwrite it. I return HRESULT_FROM_WIN32(code) and fall back to E_FAIL only when the code is zero.

There are two edge cases. First, WriteFile can succeed but write fewer bytes than asked. In that case GetLastError means nothing, so I treat the code as 0 and keep E_FAIL. Second, a failed call might leave the last error at zero, and HRESULT_FROM_WIN32(0) would be S_OK, which is why the zero check is needed. I also fix the log line so it prints the real code.

Tests should check three things. Writing to a full volume returns HRESULT_FROM_WIN32(ERROR_DISK_FULL) or the handle-disk-full code. A path that cannot be created returns its Win32 code, not E_FAIL. A short write with no error still returns E_FAIL.